When the configuration panel's Save writes a 2D or 3D record into a .cnf file, other open images that read their settings from that same place still show their old settings and still count as unsaved. A later save of one of those images can then silently overwrite what was just saved. Any of those images may also hold changes the user has not saved yet, and the save replaces them without asking. After a save, every open image that reads from that place should show what was written. Where such an image has unsaved changes, the user should be asked first.

Today OnSave2D3DConf asks the document for a place to save in, then calls WriteCnf. On success it calls NoteSettingsWritten with the record and path, which only marks the record saved when the path is its image's own presentation file. Open records of other images, in this or other documents, that read from the same sections stay stale and keep their changed state. Their next save replaces the panel's save without asking. I'll replace that note with two document steps. AskBeforeReplacingOpenRecords runs before writing and may return none on Cancel. Otherwise it says whether to replace the unsaved changes. NoteRecordWritten runs after the write and updates every reader, marks it saved, and redraws its views, though a reader with unsaved changes does so only when replaceChanged is true.

The question is a modal box, so the active record and the watched document may change while it is open. After it returns I re-read ActiveRecord and check m_watch again, as the code already does after the place choice. I'll also swap WriteCnf plus the inline message for SaveRecordAt. I still need to confirm that SaveRecordAt reports its own errors. The test helper PanelSave should follow the same sequence. Tests should pin these cases: a reader with unsaved edits answered Yes or No, Cancel writing nothing, readers in other documents, and version 1.2 files whose other images keep what they read.